The "var" tag is still handled by a member function on the engine class and registered as a row in the engine's big tag table. It should move into its own tag family, alongside the sound tags. That keeps the engine class smaller and groups each tag family's code together.

Right now CTavmere declares TagVar under the data-tags section, and the engine tag-row table maps "var" to &CTavmere::TagVar along with its long attribute list. CollectVarSources sits in a protected block near GameToWindowRect, even though only the var tag's engine-state, screen and font queries use it. The sound tags already go through a family registered with TagFamily<CSoundTags>(). I'll do the same for var: register a CVarTags family and drop both the "var" row and the TagVar declaration from the engine.

The new family will probably have to call CollectVarSources from outside the class. So I'm making it public, moving it under the data-tags heading, and noting that it is defined in engine/CTavmereVarSources.cpp. It stays virtual so subclasses can still add sources. The attribute list from the old row has to carry over unchanged into the new family, so a test should check that "var" still resolves and accepts every one of those attributes.